The tool refuses WebM files with VP9 video: it reports "VP9のビデオは変換できません" and exits with 5. Such recordings are common, so they should be listed and handled like other supported containers, for example showing WebM, VP9, the size and the aspect change in a listing. Folder runs should still skip files the tool cannot change.

Once WebM/VP9 is handled, the folder test that builds a VP9 clip.webm as its example of a container without usable video no longer tests that. It still expects three files with one done and two out of scope, the "変換できるビデオがないので飛ばします" message for that clip, and exit code 5 when song.m4a or the clip is run on its own. A VP9 WebM would now be counted as convertible, so those expectations would break for the wrong reason. I could drop the clip and keep only the audio file, but then the test no longer covers a file that has video the tool does not handle.

Instead I generate the clip as MPEG-4 Part 2 video in an MPEG-TS container (clip.ts). I expect it to stay outside what the tool converts, though I still need to confirm the probing code rejects it rather than misreading it. Every clip.webm reference in the test moves to clip.ts, and the counts and messages stay the same. The separate messages test changes its VP9 case to a listing that expects exit 0 and the WebM VP9 line. It still checks that no "ほかのビデオトラック" warning appears.